Plotting to file has two problems. When a chosen plot folder is missing or read-only, the run starts anyway and fails one drawing at a time. A plot file left by an earlier run is not reliably replaced. The run should refuse up front with a clear message. Earlier files should be replaced, and any file that cannot be replaced should be reported.

The std::filesystem-backed file system can only list, identify and test for files, so plotting code has no portable way to delete an earlier plot file or to check that a plot folder accepts new files. The interface is gaining removeFile and canWriteIn with conservative defaults, and I need real implementations here. For removeFile I use symlink_status. If nothing is at the path, the result is true, because nothing is left there. An error or a directory gives false, so a folder is never removed. Anything else goes through fs::remove, and the result reports whether that succeeded without an error code.

Permission bits and attributes do not reliably tell whether a folder is writable, because access rules, read-only mounts and full disks all show up only when a file is actually created. So canWriteIn first checks that the path is a directory, then creates and truncates a probe file in it. It closes the probe and removes it, ignoring any error from the removal. Tests should cover a missing path, a folder, and an existing file for removeFile. For canWriteIn they should cover a missing folder, a writable folder, and a folder that cannot be written.